When reports are generated in masked mode, which users select with "-mask", the system summary tables in this file still print identifying values in plain text. These are the computer name, the system serial number, the UUID and the current user. The same holds for both the current summary table and the older "System Summary" table. Other probes are being brought under the same masking. Under masking, these columns should come out as their masked tokens, and every other column should stay as it is. That way a masked report can be shared without exposing which machine or which user produced it.

Both tables are built from a static array of `column` entries, each holding a name, a datatype and a width. `write_heading` walks the array, calls `table.add_column(name, type)` and then sets the width. Nothing in that path says which kind of value a column holds. The table layer therefore has no way to tell that "Computer Name" or "System Serial Number" needs masking. That missing information is the cause: masking is decided per column at heading time, and this file never supplies it.

The `Table` side is gaining a third `add_column` argument of type `mask_kind`. The VPD table, the DMI tables and the network tables pass it, so I follow the same pattern. I add a `kind` field to `column` with a default of `MASK_NONE`. Thanks to the default, the three-member initializers for vendor, model, BIOS version and the OS fields still compile and stay unmasked. Only the sensitive entries need a fourth value: `MASK_HOST` for the computer name, `MASK_SERIAL` for the serial number, `MASK_UUID` for the UUID and `MASK_USER` for the current user. `write_heading` then forwards `columns[i].kind`. I could instead mask values where rows are filled from `SysInfo`, but that would scatter masking logic through every probe. It would also disagree with how the DMI and network code handle the same data.

The old table has no UUID column, so it gets only the host, serial and user kinds. Both tables should use the same kind for the same field. That keeps a masked computer name consistent across tables, and probably consistent with the VPD table and the `%C`/`%H` macro masking, assuming the mask layer maps equal inputs to equal tokens. I still need to check that `mask_kind` and its constants are visible here, likely by including `mask.h` if `Table`'s header does not already pull it in.

A test should run both summary tables with masking on and check that the four (or three) flagged columns come out as tokens while vendor, model, BIOS and OS columns stay verbatim. It should also check that, with masking off, the output is byte-for-byte unchanged.